The fake registry used by the registry tests has its own ad-hoc way to inject failures and hooks. Tests must pass an absolute call number, often computed by hand from the current count, and the status and the position come in an order that differs from the other test doubles. Its record of calls also drops the options passed to open and create. I want the fake to script and log calls the same way the other doubles do, with "the nth call" counted naturally and defaulting to the next one. Tests should then also check the access and options the code under test requests, and one more short-read case for binary data.

Today the fake registry counts every call kind from construction in its own counters. `FailCall(call, n, status)` and `BeforeCall(call, n, fn)` take that absolute count. So the QueryValue fixture's `ChangeBeforeTheRead` has to compute `registry.Calls(RegCall::Query) + 2` to hit the read that follows the size query. `Calls(call)` is the per-kind count, and the log is a separate `Log()`. Each Open and Create method keeps its own `++counts_` and passes only parent, name, sam, status and, on success, the handle to `Record`. The `options` argument is discarded.

The need is consistency and fewer hand-computed offsets. The fake is to take on a shared call-script and call-log base, as the other doubles probably do. Injection is then keyed by the call kind, optionally by name, with the position last and defaulting to the first match. `FailCall(call, status, nth)` and `BeforeCall(call, fn, nth)` replace the old orderings. The count accessor becomes `CountCalls`, and `Calls()` now returns the full log, so `Log()` and `TotalCalls()` go away. I could keep the old signatures and add overloads, but two argument orders for the same idea would invite silent mix-ups. The status and the nth are both integers, so a swapped call still compiles. I'd rather break every call site once and fix them all.

That compile-silent swap is the main hazard in updating this file and the OpenKeyPath tests. `FailCall(RegCall::Close, 4, 1009)` must become `FailCall(RegCall::Close, 1009, 4)`. Left unchanged, it would fail the 1009th close with status 4 and the test would probably still pass for the wrong reason or fail confusingly. The close-after-failed-read case likewise becomes `(Close, 6, 4)`. The size-query cases become `FailCall(RegCall::Query, 234)` and `(Query, 1012)`, relying on the default first call. They arm before any query, so the meaning holds. For `ChangeBeforeTheRead` I pass 2 and drop the manual offset. Probably the nth is counted from when the hook is armed, which is what makes a bare 2 mean the read after the size query. I need to confirm that in the shared script before relying on it.

Since each Open and Create now routes through a single `done` lambda in the fake, recording the real `options` is cheap. I add an `options` field to `RegCallRecord`. The earlier early-return paths (invalid parameter, null parent, overlong subkey) must record through the same lambda, so none of them loses the options or the sam.

With the log carrying sam and options, the tests can pin down behaviour that was only implicit. In the terminated-string test, every Open issued by QueryValue should request exactly `kKeyRead`. A read-only lookup must stay usable by an account without write access to machine keys, and a wider request would break that without any other test noticing. On the OpenKeyPath side, each creation should pass the non-volatile option.

I also extend the short-read test. I store eight bytes as REG_BINARY, then change the value to a single 0x0A byte between the size query and the read. Reading it with type 0 must give the text L"A". This exercises the path where fewer bytes arrive than announced for binary data converted to text, alongside the existing REG_NONE case that keeps `{'A','B','C'}`. The close-count assertion of 16 and the other expectations stay as they are. They should hold, because only the scripting API changed and not the fake's answers.